In right-to-left interfaces such as Arabic, the startup notice about the old queue being left behind shows the former queue folder's path garbled. Slashes and segments get reordered by the surrounding sentence's direction. The path should read left to right, as it does elsewhere for file names, so users can recognise and find it.

In main, when queueLeftBehind is non-empty, the window shows a notice built from a translated template with two placeholders. The first is the former queue folder, passed through QDir::toNativeSeparators. In an RTL locale the bidi algorithm lays that path out inside an Arabic sentence, so separators and directory names can end up visually reordered. MainWindow::linksRead already hits the same problem with file names, and it is being fixed there by wrapping the name in leftToRight from core/DisplayText.h. I'll use that same helper here rather than add marks inline or touch the translation, so every spot isolates paths the same way.

I need to include core/DisplayText.h in this file. I'm wrapping only the folder path. The queueLeftBehind argument probably deserves a look too, depending on whether it holds a path or a file name. A test should check that the folder argument comes back wrapped with directional isolation and is otherwise unchanged, including on Windows with backslash separators.